The plot's mouse handling misbehaves in several related ways. A mouse move that arrives while the OnMouseMoveInChart handler is still running is not reported again, but it is still processed: it can pan, zoom or change the cursor under the handler. An exception thrown by that handler escapes into the event loop. Non-standard exceptions from repainting, moving or releasing also escape. A failing double-click scale switch skips the normal double-click processing. On a logarithmic axis, panning with the pan grid does not move the axis at all. Mouse input should never take the chart down, and grid panning should work on every axis.

MouseMove calls TCustomControl::MouseMove first and then does all its work: it stores the pointer, pans or zooms, and sets the cursor. Only at the end does it raise OnMouseMoveInChart, guarded by m.inMoveEvent. So a move that the handler itself triggers is kept out of the report but still goes through every other step. The move report test shows what that means. A nested move to a point outside the area would change the cursor, and during a pan it would move the ranges, all while user code is inside the callback. I want such a move dropped completely. The check on m.inMoveEvent goes at the very top, before the base class call, so that not even the inherited handler sees it.

That handler call now sits in a try block that resets inMoveEvent and rethrows. So a faulty user handler sends its exception out through MouseMove into the event loop. Every other step of the mouse handling already catches std::exception and logs it through qWarning. I plan to treat the user callback the same way. I log std::exception with its message, and any other exception as unknown. inMoveEvent is then cleared on the single path after the try, so the rethrow branch can go.

The same gap shows up elsewhere. The Suspend destructor, the main mouse move body and the MouseUp block catch only std::exception. Anything else thrown from a repaint or a handler would escape, and from a destructor that is worse. I add a catch-all with an "unknown error" message beside each existing catch. DblClick calls MouseState::SwitchScaleAt, which repaints, and nothing guards that call. If it throws, TCustomControl::DblClick never runs, although swallowDown has already been set. I wrap that call so the base double-click follows when it throws a std::exception.

The pan grid has its own fault. For maPanGrid the condition leaves out the whole axis when it is logarithmic, so grid panning simply freezes a log axis. The snap only makes sense on a linear axis, because SnapToPanGrid works with PanGridDx or PanGridDy and an offset, which are linear steps. The fix is to always pan the axis through PanAxis, which already knows the logarithmic case. Only the snap is skipped for a log axis. maPanVert and maPanHoriz still keep their one-axis restriction as before.

For edge cases, a dropped nested move also leaves m.pointer alone. That seems right, since the pointer should reflect the move being handled. The early return comes before the try, so it cannot leave inMoveEvent set. Swallowing exceptions from OnMouseMoveInChart changes behaviour for anyone who relied on them propagating. I think logging fits how the rest of the control treats errors during input, but it is a deliberate change. The Suspend destructor calls set_(was_) after the repaint, so a throwing repaint leaves the suspension state unrestored.

The existing MoveReportIsNotReentered test should now make its nested move to a point outside the chart area. It should check that the cursor is still crCross, which shows the dropped move changed nothing, and that there is still exactly one report. A test for grid panning on a logarithmic axis should check that the range actually moves. A test with a throwing OnMouseMoveInChart should check that MouseMove returns normally and that the next move is reported again.